Every enumeration that can be rebuilt from a stored raw value, whether a position number or a string, carries its own hand-written lookup loop or range check. They have already drifted apart. Each of these conversions should behave the same way and be easy to keep correct as more enumerations are added.

In this header, riskFromRaw takes a signed std::int64_t. It rejects anything below zero or at or beyond allRisks.size(), then indexes allRisks with a size_t cast. The FileKind and StorageBucket versions take unsigned and only check the upper bound, and they static_cast the raw number to the enum instead of reading the array. The string-keyed ones, for JunkGroup, AppSection, CleanSchedule and launch scopes, each loop and compare. The launch scope loop even compares through info(scope).raw rather than rawValue. These are the same idea with small variations. I want one shared helper for positional lookup and one for lookup by raw string, used everywhere.

The positional helper has to work for both signed and unsigned raw types. A negative int64 must give nullopt rather than wrap into a huge index. It should also return the array element, not a cast, so that the enumerator order in the array stays authoritative. Since riskFromRaw is constexpr, the helper must be constexpr as well. Tests should cover -1, 0, the last valid index and size() for Risk, and an unknown string for the string lookups.